The MemGate test that checks the kernel maps only the first process's header-stack list works with low entries of the shared list (3 for the test process, 4 for the second client). Processes now announce their own header stacks to the kernel, and each stack takes an entry of the shared package list, probably starting from the first ones. So a running process can already hold those low entries, and the test's claims on them would collide with real stacks. The test should keep checking the same kernel behaviour using entries no process's own stacks will occupy.

Today the test maps the package's shared stack list through `_initializeUserModeBlockHeaderStackList`, locks a kernel-side stack at entry 3, and has a client process check several things. Entry 3 reads back as the same segment. Its own list is not mapped. Claiming entry 3 fails with `kPalErrExists`. Entry 4 can be stacked and unstacked but is not visible through the mapped list. Finally the test unlocks entry 3 and removes the list. That worked while the user-mode stack-list calls were stubs that touched no entries.

Now the user-mode side is real. Every header stack a process makes claims an entry of the shared list with a compare-and-exchange in `stackSlotClaim`. The stacks are announced to the kernel when the connection opens. Both the test process and the client link the library, so their start-up stacks probably sit in the first entries. Hard-coding 3 and 4 then risks either of two failures. `stack 4` could return `kPalErrExists` because a real stack is already there. Or the locked entry could overwrite a live stack's record. Either way the test would be checking an accident, not the behaviour it means to check.

The simplest fix is to move the test's entries to the far end of the list, 2045 and 2046, where stacks claimed in order from the front will not reach during a test. I could instead read the first free entry at run time. That would make the expected client answers depend on its start-up state and hide the fixed-index contract the commands express. A fixed entry near the end keeps the assertions literal. I need to confirm the list has room for those indices, meaning the entry count is above 2046, and that 2045 and 2046 are still inside the package shared data region starting at offset 288. I'll add a comment saying why the entries sit at the end. The `oneWord` check at offset 33056 and the `clear` expectations stay as they are.

Each assertion keeps its meaning, with only the indices moving. `entries[2045].second` must be non-zero after the kernel lock and zero after unlock. The client sees `entry 2045` as "1" and `list` as "0 0". Its `stack 2045` is refused, while `stack 2046` and `unstack 2046` succeed with "0" and `entry 2046` reads "0". `unstack 2045` reports `kPalErrNullOrUnregistered`. The other test files already exercise the real stack announcement separately.